The end-to-end tests speed up the service by setting an environment variable that makes its whole process clock run many times faster than real time. That scaling reaches into production code paths, and it can be set silently. Tests should keep their short waits through an explicit, visible test-only switch on the command line instead.

In this test file, RunZevsvc launches the real binary through /usr/bin/env with the data folders, a fake systemctl and ZEV_TIME_SCALE=50, so the program's clock runs fifty times faster. The service is dropping time scaling: Clock::TimeScale goes away, and ServiceLoop and PauseBeforeStart stop dividing by a scale. A test that still sets the variable gets no speed-up at all, and every wait it depends on would run at full length. The replacement is a command-line switch, --test-timings, which gives the service short delays. It can be seen in the argv and logged, unlike an environment variable.

Here I remove the ZEV_TIME_SCALE entry from the env list and append "--test-timings" after the verb and its "ignored" argument. The comment above RunZevsvc should then talk about short test delays and no longer about a faster clock. The other end-to-end tests need the same move, along with lower First and Interval values, which only the short delays allow. The install tests should still check the exit code and the steps the child prints. They probably need to run about as fast as before.